Installing a downloaded file during an update run is slower than it needs to be. Each finished download is copied into place even though it already sits complete on disk, and every install forces its own folder flush. Over many files this adds up. Installing should instead just put the finished file in place, keep an existing file's permissions, and make the results durable once per folder by the end of the run, however the run ends.

Today every target goes through InstallFile, which copies the downloaded file's content into place, and the download is then deleted. Under that sits renameOver, which on POSIX calls ::rename and then opens the target's folder and fsyncs it, every time. So each file pays for a full copy plus a directory fsync. When the download is already written and flushed (the file sink is gaining an option to sync before reporting done), a plain rename gives the same atomic guarantee without the copy. I am splitting renameOver into renameOnly (just MoveFileExW or ::rename) and the folder flush, which becomes a public SyncFolder that does nothing on Windows, where MOVEFILE_WRITE_THROUGH already applies. MoveInto copies an existing target's permissions onto the source, then renames. If the rename fails, for example across file systems, it returns false and leaves the source where it was. The caller then falls back to InstallFile and removes the download. The existing renameOver keeps its fsync-per-call behaviour for InstallFile's own use.

The caller records each target's folder in a set and syncs each folder once, from the Pass destructor, so an early failure still flushes the renames already done. Permissions have to be set before the rename, because afterwards the old target is gone. Tests should cover installing over existing files, not only into a fresh installation. They should check that permissions survive, that the source disappears on success, and that the cross-filesystem fallback still installs.